On Windows, a profile that names no store still ends up with a Unix-style location: the server reads XDG_DATA_HOME or HOME and falls back to the current directory. Windows users should instead get a store in their local application data folder. Separately, logon can let an exception escape the COM call while the profile is being read. It should report a failure as an HRESULT instead.

Today `profileStorePath` falls through to an inline default when neither the `PIM_STORE` setting nor the registry value gives a path. That default is built from `XDG_DATA_HOME`, then `HOME` plus `/.local/share`, then `.`, with `/pimserver/store.db` appended. On Windows this is the wrong place and the wrong separator. The module header already carries per-platform answers such as `applicationServerKey`, so I'll declare a default-store function there and have each build supply its own. The Windows version reads `LOCALAPPDATA` with `GetEnvironmentVariableW` and converts it to UTF-8. If the variable is missing or empty, it returns the relative `pimserver\store.db`. Other builds need their own definition. That is probably the old XDG logic moved over, but it still needs a look.

In `NameSpace::logon`, `profileStorePath` runs before `guarded`. It can call `dav::readProfile` and `dav::cachePath`, allocate strings, and throw if the profile is unusable. Any of that would unwind across the COM boundary. The DAV sync already swallows its own errors. Moving the whole path lookup, plus that sync, inside the `guarded` lambda keeps every throw inside and turns it into an HRESULT. A test should pin down that an unreadable DAV profile makes logon fail cleanly rather than crash. The Wine run sets `PIM_STORE`, so it won't cover the default path.